When keys or clicks arrive faster than frames are drawn, some are lost. This happens with an input tool, a fast typist, or a quick double click. A key pressed and released between two frames never reaches an entry. Two clicks in that gap count as one tap or none. The headless test driver hides this, because it feeds each key state into its own frame. I want every key, character and button event that arrives between frames to be handled, in order. This should hold in the real window and in the test back-end, and the tests should prove it.

The driver now queues lambdas with `QueueStep`. Each one pokes ImGui state directly: one sets `io.KeyCtrl` and `io.KeysDown[code]`, and the next clears them in the following frame. `runSteps` renders frames while `StepsPending()` is true. So in tests every press and release gets a frame of its own, but the real window gets no such spacing. Because the back-end writes the current key state rather than a history of changes, a press and its release inside one frame collapse into "up". A second click in the same gap also disappears. The fix belongs in the back-end: it should keep an ordered queue of key, character, mouse-move and button events, and hand them to ImGui with at most one change per key or button per frame. The driver then pushes raw events into that queue, just as the GLFW callbacks would, instead of stepping ImGui itself.

Modifiers are the subtle part. Ctrl has to be a real left-control key event in the queue, not a flag set beside the letter, so that it is down exactly while A and C are tapped. Characters must stay ordered relative to keys, or Backspace would erase the wrong text. The pointer position should land a frame before the press, as a moving mouse does.

For tests, I want an entry that receives everything at once: typing 12345, three Backspaces, 9, Ctrl+A, Ctrl+C, End, 0. It must end as "1290", with "129" on the clipboard. I will count the frames drained while input is pending. At least six shows that the events were spread over frames rather than applied in one. A second test sends two press and release pairs on a button between two frames, and expects two taps. The window check should drive the real GLFW callbacks the same way and fail when a key is lost.